The reporting-service login accepts any `quorix://authorize?code=…` redirect that reaches the app and exchanges the code. That includes one that no login asked for, one belonging to an older login page, and a replay of a redirect already used. Only the redirect that ends the login page currently open should count, and only once. Each page should carry its own fresh value for this.

The tokens should live in memory only. Nothing should be written to the secret store.

Very small readings and coordinates in a field survey must come out as plain decimals of the usual precision, never with an exponent.

Today `getAuthorizationUrl` is a const method. It builds the login address from scope, redirect_uri, response_type and client_id, and nothing else. `handleOpenURL` then takes whatever code it finds, with the fragment read before the query, and posts it to `/oauth/token`. Nothing ties the redirect to a page the app actually opened. Any caller of the URL scheme can start an exchange, and so can a stale or replayed redirect. On success the tokens are also written to the secret store under the access, refresh and type accounts. `forgetLogin` deletes them there again, and the constructor calls `reset()` so that nothing from a previous run survives.

My plan is for `getAuthorizationUrl` to stop being const. Each call mints a fresh state and appends it as `&state=` after client_id. The state is 16 random bytes as 32 hex characters, taken from `getrandom` with `std::random_device` as the fallback. I considered minting one state per process and reusing it, but then the redirect of an earlier page would still count. With a state per page, opening a new page makes the old redirect fail. The redirect handler compares the incoming state with the pending one and refuses on any mismatch, including an empty or short value and the case where no page was opened at all. Each refusal logs a line containing "refused", never the code itself, because the existing check that codes and tokens never reach the log has to keep holding. A matching state is cleared as it is taken, so replaying the same redirect sends nothing. `reset()` clears it too.

For storage, `forgetLogin` becomes purely in-memory. The store cleanup moves into a separate step that only the constructor runs, so entries left by older builds are still dropped. The token-exchange test flips from expecting "acc-1" in the store to expecting none of the three accounts there.

For numbers, the survey body must show latitude and longitude as six-decimal strings, like "0.000010", and even "-0.000000" for a longitude of -1e-7. The value must show three decimals, like 0.000. The current formatting probably goes through a general or shortest form that can produce an exponent; I still need to check exactly where the survey JSON is written. Since the JSON helpers here are being reworked, I have to make sure event parsing still accepts integer and numeric-string ids wherever it ends up.

Every test that fakes a login must now open a page first and reuse its state. A small fixture helper that calls `getAuthorizationUrl` and builds the redirect with `pendingState()` keeps this readable. The error and fragment-only redirects, and the bare `code` redirect, all need a state too, so that they still fail for their own reason and not because of the state. The fragment test puts the state inside the fragment, which pins down that it is read from the same place as the code. In the settings-section tests the login page's address can no longer be compared whole. They check the authorize prefix and the current state instead. They also route the app's own URL handler to the manager and clear it in TearDown.

A new test should pin down the rest. A redirect with no page open is refused, as are a wrong state and an empty state, with three "refused" log lines and zero requests. A second page changes the state and makes the first one's redirect useless. The current redirect connects, and replaying it adds no requests. The address test should expect `&state=` plus the pending value at the end.